There is no way to tell `--through` that a measured two-port file was taken the other way round. Today the whole text is treated as a file path. Users want to write `FILE:reversed` so the two-port is used with its ports swapped. On a pad (loss=…,vswr=…) this suffix makes no sense and should be rejected with a clear message.

Today `ParseTwoPort` lowercases the text and strips blanks. If the result does not start with "loss=" or "vswr=", it returns a `measured::TwoPortInput` whose label and path are both the raw text. A suffix like ":reversed" would therefore end up inside the file path, and the file could not be found. I check the original text, not the lowered and stripped copy, for an exact ":reversed" ending. I also require the text to be longer than the suffix so that a bare ":reversed" is not taken as an empty path. For a file, I drop the suffix from the path, keep the full text as the label, and pass a reversed flag as a third field.

`TwoPortInput` needs that new field, and probably the code that reads the file needs to swap the ports when the flag is set. A pad is symmetric, so ":reversed" on one gets its own error ahead of the stray-blank check. Tests should pin down four cases: a file with the suffix, a bare ":reversed", a pad with the suffix being rejected, and a plain file being unchanged.